Several test files each carry their own copy of the same small helpers: a byte-pattern builder that counts upward, and a hand-filled `struct tm` passed to `mktime` to get a local timestamp. The copies have already drifted apart in signature and style. I want one shared set of test fixtures used everywhere, so a fix or change lands in one place.

This CLI test file defines its own `counting(n)` in an anonymous namespace, filling bytes with `static_cast<std::uint8_t>(i)`. Another test defines `counting(n, from)` with `std::iota`, and the file-info test has a `localSeconds` helper. Here, `InfoPrintsBothColumnsAndKeepsTheTypeColumnEmptyWithoutOne` fills a `tm` field by field with a zero-based month of 2 and `tm_isdst = -1`, then calls `mktime`. That is the same logic as `localSeconds`, but with the month convention written out by hand, which invites off-by-one slips. I am moving both helpers into a shared `fixtures` header. I will pull `counting` in with a using-declaration so the call sites stay unchanged. The timestamp becomes `fixtures::localSeconds(2006, 3, 4, 9, 5, 3)` cast to `time_t`, and the `utime` call stays as it is.

The shared `counting` has to keep the optional `from` argument the split tests may rely on. It also has to give the same bytes as the local copy when called with only n. `localSeconds` must keep `tm_isdst = -1` so that daylight saving is worked out by `mktime`. The existing tests cover this once they pass on the shared versions: the same bytes and the same local time as before.